Each page write looks at the data file in full before merging, even when its stamp has not moved since the last read or write. The page's worker already looks in full just before it writes, and its finish takes in any change found then, so this first full look is repeated work that slows each page write. The page write should skip it when the stamp is unchanged. Outside changes must still be found and taken in, and every other write should behave as it does now.

takeInto runs steps 1 to 3 for every write. Once it knows the last read or write was of this path, it calls outsidechanges::look(path). Going by the comment I am adding, that compares the bytes whenever the stamp alone cannot tell whether the file changed. PageWrite's constructor calls takeInto too. Its worker looks in full again just before it writes, and its finish takes in a change found at that point. So for the page write the first full look adds little and costs time.

I will give takeInto a parameter for how the first look is made, defaulting to a full look so other callers keep today's behaviour, and have only PageWrite ask for the stamp-only kind. In that mode, when last->stamp is set and fileio::stampOf on the model path equals it, I build the Look myself with no change flagged and last->stamp as its stamp, and do no byte comparison. In every other case the full look still runs. That includes no stored stamp, a stamp that differs, and probably also a file that is gone, since its stamp would no longer match. The existing handling of a missing stamp below is left as it is.

The risk is a change that leaves the stamp unchanged, which the first look now misses. For the page write, the worker's full look before writing and the finish cover that. Tests should check four things: an unchanged-stamp page write does not compare bytes; a changed stamp still merges an outside change; a same-stamp outside change is still taken in by the finish; and other writes still do the full look.